When tagwell-cli runs print or check from cron, a service, or a login without a session, there is no XDG_RUNTIME_DIR. The GUI module then warns about it on standard error. Scripted runs should produce no such warning on standard error, so a clean stderr stays meaningful.

The test helper that runs tagwell-cli sets XDG_CONFIG_HOME to a temporary folder. Today it also sets XDG_RUNTIME_DIR to a private temporary runtime_ folder, because the GUI module warns on standard error without one. That hides the problem instead of testing for it. Real unattended runs have no runtime folder, so the warning would reach their stderr if the program made none of its own. The program itself now creates a private QTemporaryDir before it builds the QGuiApplication for print and check, but only when XDG_RUNTIME_DIR is empty. It keeps that folder alive until the application is gone, which covers cron, services and sessionless logins. It leaves a caller's own folder alone.

The helper should therefore drop its runtime_ member and remove XDG_RUNTIME_DIR from the child's environment. Every run through it then looks like cron, and any stray warning shows up in the captured stderr. Tests that expect an empty or exact stderr on print and check then pin the fix down. The new --version test also runs in that setting.